The simulated camera cannot model two things that hosts meet on real hardware. The first is a camera whose program memory is one-time-programmable rather than NOR flash. Such a camera should keep its memory in its own file, answer the storage commands the way an OTP part does, report its lock state, and boot from what is burned in. The second is a cable pulled while the tool is running. Both are needed so the tool's OTP paths and its handling of a device vanishing mid-transfer can be tested without hardware.

Today SimCamera always builds a SimFlash from the folder's memory, padded to the memory size with 0xFF. Presence covers only a camera that goes away and returns at a scheduled time, plus Unplug. I'll hold an optional SimOtp in a unique_ptr and create it only when the settings say the memory kind is OTP. In that case flash_ gets an empty buffer and the bytes go to the OTP. I'll route XU group 0x02 to separate OtpStart and OtpFinishOut, declared here and defined in their own source file, so the NOR code path stays untouched. ApplyBoot, PowerOnRegisters and the folder store each need an OTP branch.

For the cable, PullCable must be callable from anywhere, including from inside a transfer's wait, for example a folder watcher firing while ControlTransfer holds the mutex. So it cannot take the lock unconditionally. I'll set an atomic cable_pulled_ flag and try_lock. If the lock is free, UpdatePresence runs now and unplugs the camera. If a transfer holds it, that transfer notices the flag and fails with "device gone". A plain bool would race, which is why the flag is std::atomic. The pull is permanent: UpdatePresence checks it before the scheduled-return logic, so a pending return_at_us_ must never bring the camera back.

Tests should cover three cases. A pull between transfers unplugs the camera at once. A pull issued during a transfer's wait makes that transfer report device gone and leaves the camera off the bus. An OTP folder loads otp.bin, boots only when the OTP holds a bootable image, and sets the lock register when the OTP is locked.